Offsetting a curve path is slower than it needs to be on paths with many segments. Every corner join between neighbouring offset pieces builds two fresh one-segment paths just to intersect them. The carrier list and the result path also grow one push at a time. The aim is for Offset to do the same joins and give exactly the same output, with far less allocation churn per call. Offset is probably called often in the geometry routines that use it.

Right now CurvePath::Offset builds a vector of Carrier entries, one per input segment, without sizing it first. It then calls Join for each adjacent pair, and for the closing pair when the path is closed and has more than one carrier. Each Join that finds a gap wider than tol declares two local CurvePath objects and pushes one segment into each. That is two vectors allocated and freed per join. Then it calls pa.Intersect(pb, true, true). After that, result.segments is filled carrier by carrier, again with no reservation.

My plan is to hand Join a scratch pair of paths that the caller creates once per Offset. Join sets each path's segments to the single current carrier segment with assign(1, ...). That replaces the contents and keeps the capacity, so after the first join nothing new is allocated. A function-local static would also work, but it would hide state and tie Offset to one thread, and a caller-owned struct avoids both. The early return when the ends are already within tol stays ahead of any use of the scratch paths.

I also reserve carriers for segments.size() entries. Some segments may be skipped while carriers are built, so this is an upper bound, which is fine. For the result, each carrier may be followed by a bridging line, and a closed path may add a closing one, so 2 * carriers.size() + 1 is enough. If result already holds segments, the reserve is only a hint and does not change behaviour. Tests should pin the output as identical for open and closed paths, for joins that intersect, and for gaps that stay and get bridged.